Reading a whole file and canonicalising a path are each written out by hand in several places: the git index reader, the repository opener and the version-control start-place code. The copies drift apart, for example in errno handling and whether the descriptor gets closed. These should share one implementation in the filesystem helpers, so that callers report errors the same way and the code gets simpler.

Today the index reader in gitindex opens the path with ::open, reserves from fstat, loops over ::read and closes by hand. It saves errno in between. The repository code keeps a file-local realPath wrapper around ::realpath. The start-place code in VersionControl calls ::realpath inline with its own PATH_MAX buffer. I want one realPath and one readWholeFile in the filesystem helpers. readWholeFile returns a std::error_code, so callers can compare against errc::no_such_file_or_directory and use message() instead of strerror. It takes a directory fd and a name for openat, so AT_FDCWD works for plain paths. A FollowLink flag adds O_NOFOLLOW when links must not be followed. UniqueFd closes the descriptor on every exit path.

Unlike the old index reader, I reject anything that is not a regular file with EINVAL. The text buffer is cleared first, so a failed read never leaves stale bytes. Once the callers switch over, the now-unused includes (climits, cstdlib, cerrno, sys/stat, unistd) can be dropped from them. Tests should check that a missing file gives ENOENT and that a directory gives EINVAL. They should also check that a symlink fails without FollowLink, and that content larger than the 64 KiB chunk comes back intact.